The dictionary builder can only write single-byte code-page sets, so every source text goes through a code-page converter. UTF-8 sets are wanted. Their text needs no conversion, but it still has to be checked as well-formed UTF-8. Malformed bytes must be handled the same way as for code-page sets: reported as an error with the offset, replaced and counted, or read as Latin-1 and counted.

At present, handling of malformed UTF-8 belongs to CodePageConverter. Its nested Invalid enum has kError, kReplace and kLatin1, and its convert() takes care of counting. A UTF-8 set has no converter, so that logic is out of reach. I will move the enum out of the class as InvalidUtf8 and keep `using Invalid = InvalidUtf8` so existing callers still compile. Next to the converter I will add a free function that appends checked UTF-8 to the output string. With kReplace it writes U+FFFD instead of "?", and the comment on invalidReplaced has to say so. With kLatin1 it writes the byte as the code point of that value.

Most text is already valid, so I will not decode and re-encode each character. I scan for the longest well-formed run, with a fast path for ASCII and decodeUtf8 for the rest, then append the run in one go. When a bad byte is found, kError sets badOffset to its offset in the input and returns false. The other modes handle that one byte and carry on. Empty input, a bad byte at the very end, and bad bytes next to each other are the edge cases. Tests should pin down badOffset, the counts, and that well-formed multibyte runs pass through unchanged. Callers in mkdict need a wrapper that dispatches between the two paths.